The window offers the "taken" time source (the option whose tooltip reads 写真や動画が撮影された日時を使います。) even when the program has no way to read capture times. Picking it then cannot do what it promises. The option should appear only when a capture-time reader is actually available, so users are never offered a choice the program cannot honour.

Right now the tests build a Tokiren from just the program folder and the dialogs. RunClicked asks for capture times only when the time source is kTaken and makeCaptureTimes_ is set. When there is no maker, a run with "taken" chosen probably goes ahead without a reader. Meanwhile the "taken" control seems to be offered whether or not a maker exists, so the UI and the run logic can disagree. I want the window to receive the capture-time reader maker from whoever creates it, the way the program does. Both building the time-source controls and RunClicked should then rely on one predicate, OffersTaken(), so they cannot drift apart. I could keep the option visible but disabled, or warn when Run is clicked, but an option that can never work is better left out. I still need to check whether the system reader itself can come back empty on some platforms, and whether OffersTaken() should account for that.

The constructor gains the maker argument, so every place that creates the window, including the program's entry point, must pass one. In the tests, Open() passes by default a maker that wraps MakeCaptureTimeReader, so the existing tests still see Option3. A new test opens the window without a reader and pins down that controls().Option3 is null. I also need to check that ExpectTimeSourcesFit and the layout still hold when that third option is missing.